On a virtual clock, a program that spins on PeekMessage waiting for time to pass never sees time move. It hangs or stalls in headless, deterministic runs. Time should advance a little on each empty pump, so waiting loops finish and repeated runs behave the same.

Right now PeekMessage initializes windowing, polls, and asks FindMessage for a matching message. If nothing is found it returns FALSE and leaves the clock alone. On the virtual clock, time only moves when something calls AdvanceVirtualClock. A game loop that peeks, finds nothing, and checks the tick count to see whether the next frame is due will therefore never see that moment arrive. The frame-step setting is meant to push the clock forward once per shown frame. A loop that waits before drawing never reaches that point.

So on the empty-queue path I advance the clock by 1 ms, but only when VirtualFrameStep is nonzero. With the real clock, or with a virtual clock whose step is 0, nothing changes. That keeps tests that drive the clock by hand exact. I use 1 ms and not the full frame step so that a waiting loop's timing stays fine-grained, and because the step is added once per frame anyway. When a message is found the clock does not move. A test should set the virtual clock with a nonzero step, call PeekMessage on an empty queue, and expect exactly 1 ms of advance. With step 0 it should expect no advance. The GetMessage and wait paths probably need the same check.